Changing the language from the options dialog throws that dialog away. Whatever the user set there during this run is lost, including the end effect chosen from the main window. Afterwards the main window's effect label still names the effect in the old language. The user's choices should survive the language change, and the effect should be named in the new language.

Today Language::Change_Language calls unloadConfig and then rebuilds the main window's texts. The next Config to be built only runs Open_Settings, which reads CORVALA.INI again. Anything set in the dialog during this run is therefore gone, and the effect picked on the main window goes with it. Config::settings() already gives the dialog's state as a SettingsRecord, but it is private. I'll make it public and capture the record before unloading. The filling code in Open_Settings moves into a private applySettings that takes a LoadedSettings. Open_Settings then feeds it from the file. A new public keepSettings feeds it from the held record, converted with a new SettingsFile::fromRecord. That conversion gives nothing for a time outside its range rather than clamping it, so one code path fills the controls.

There are some edge cases. I only capture when a Config exists and this is not the first run. On the first run the dialog holds only what was saved, and it is rebuilt when next opened. keepSettings shows the effect label again only if the main window's lbl_Effect currently shows text, so a hidden label stays hidden. The test picks Blink and sets seconds to 7, then switches to Italian. It should check that the effect index survives, that the dialog's and main window's effect names are in Italian, and that the seconds survive.